Undo and redo of timetable edits can put back the wrong lesson in two cases. First, if a merged lesson has since taken the cell's teacher at that slot, the lesson cannot be placed there. The cell then keeps whatever the step left in it, which can push that subject past its lesson count. Second, if a teacher or room the cell held on its own is deleted and another one later takes the same name, replay treats the newcomer as the original. Replay should leave the cell empty in the first case, and use the subject's current teacher or room in the second.

Right now `TrRecClass::Restore` resolves the recorded subject name with the local `KmFor` helper. When the item has a cell and the code is non-negative, it works out the teacher and room inline. The cell's own teacher or room is kept if the `OwnTeaC`/`OldOwnTea` or `OwnJsC`/`OldOwnJs` flag is set and the name still resolves through `FindTea`/`FindJs`. Otherwise it falls back to the class subject's `Tea`/`Js`, then calls `PutKe`. `BarredByCount` separately decides what name the cell will hold. It compares against the recorded name, and only treats a name the class no longer takes as an empty cell.

The merged-lesson problem comes from `SetKe` and `PutKe` doing nothing when a merged lesson holds the teacher at that slot. `Restore` does not notice this, so the cell silently keeps the step's content. `BarredByCount` counts the recorded subject as coming back, so the counts disagree with the actual outcome. The deleted-then-reused-name problem comes from the name check: `FindTea(d_, tea) >= 0` cannot tell the original teacher from a different one that later took the name.

I want one place that decides what a replay puts into a cell: the subject index, teacher and room, or an empty cell. `Restore` and `BarredByCount` should both call it, so their decisions cannot drift apart. That is a `LessonToRestore` in its own header, returning the km, tea and js. It empties the cell (km < 0) when the name is gone or when `HeldByMerged` says a merged lesson holds the resolved teacher at that slot. `HeldByMerged` goes next to `SetKe`/`PutKe` and exposes the check they already make.

I could detect the failed `PutKe` inside `Restore` after the fact, but that would leave `BarredByCount` still guessing differently. For reused names, adding identity checks to `FindTea` is not the answer. It is simpler to drop the "own" claim when the deletion happens. So `TeacherDeleted` and `RoomDeleted` on the history clear the `Own` flags on every item whose name matches. `DelTea` and `DelJs` must call them before the entry is removed, mirroring how the rename hooks already work. `Restore` then takes the `SetKe` path whenever the code is negative or the item has no cell. It returns early only in the no-cell case, so a cell emptied by a merged lesson still gets its preset and double-lesson mark handling.

Tests should cover deleting a teacher and then renaming another to that name or adding a new one under it, and the same for rooms. Undo and redo should restore the subject's present teacher or room. Separately, a swap should be undone and redone after a merged lesson has claimed the teacher at the target slot, both when the merged lesson is the same teacher's and when the subject's teacher was reassigned to the merged lesson's teacher. The cell should end up empty, and the count must not be exceeded.